When an upload goes through a proxy, the transfer watch cannot see any connection to the upload's port. Once the whole body has been handed over, nothing it watches moves any more, so an upload can be aborted as stalled while it is only waiting for the server's answer. In that case the wait should be bounded only by the upload's overall length allowance.

Today `TransferWatch` restarts `m_quiet` on upload or download progress, and in `check()` whenever `SocketTraffic::moved(m_port)` changes. That function returns an unsigned sum that is simply 0 when no connection to the port exists, so "behind a proxy" looks the same as "connected, nothing moved yet". Behind a proxy, once the body is fully handed over, the reply stops reporting progress and the socket count stays at 0. The quiet timer then runs out even though the server may just be slow to answer.

I'll make `moved` return a signed -1 when no connection is found, and make `m_moved` signed, starting at -1. `uploadProgress` will record a handed-over flag when `sent == total` and total is positive, since an unknown total must not count. In `check()`, if moved is negative and the body was handed over, I keep restarting `m_quiet`, so only the length allowance applies. I don't drop the quiet check for every proxied upload, because before handover the reply's progress is still a real stall signal. Tests should cover three cases: no connection after handover never trips the quiet limit, no connection before handover still does, and direct connections behave as before. The header comments need updating, and other callers of `moved` need a look for the new -1 value.